The safe eject's tools interface now requires an answer to which other processes run from, write to, or map writable a file under given roots. The test fake of those tools gives no answer, so it no longer builds. It should answer the way the real machine does by default, and a test should be able to put in its own answer.

The eject tools interface is gaining a pure virtual usersWithin(roots) that returns an optional list of FileUse. The fake tools class in the test code overrides the other tool calls and records runs and calls under m_mutex, but it has nothing for this one. It is now abstract and cannot be instantiated. I want tests that don't care about this call to see the real machine's processes. Alongside the interface there is a free platformUsersWithin, so the fake can fall back to it. Tests that need a fixed answer, including nullopt for "cannot be told", get a setter that stores a std::function.

The fake is shared across threads, so I copy the function under m_mutex and call it after releasing the lock. That way a slow platform query, or a test callback that calls back into the fake, does not run while the lock is held. An empty function means "use the platform". Tests should check that a set callback receives the roots unchanged and that its result comes back as-is, nullopt included. They should also check that without one the platform's answer comes through.